Multi-word body search is slow. When a search has more than one word, every scrap that is a candidate is checked word by word. For each word, its title, its keyword and the full text of its body rows are read and folded. On a large notebook this makes multi-word searches much slower than single-word ones, even though the full-text index already holds what is needed. I want multi-word body searches to return the same scraps as they do now, but much faster. Scraps whose bodies are waiting in the index log must still be found correctly.

Today BuildBodySearchQuery builds a labelled subquery over main.MEMO_IDX, restricted to the label matches. When there is more than one word, it adds one holdsWord() condition per word. Each condition calls zettora_contains on a02 and a07 and runs an EXISTS over main.MEMO_DAT that folds d.a01 for the candidate. Each word binds the plain word three times. The outer tail then takes rowids from pfIDs in the body matches, UNIONs them with the labelled set, and wraps the result in one IN.

The cost lies in that EXISTS: every candidate's whole body is read and folded once per word. The body index can answer the same question directly, so I add a variant that asks zettora_body_index by pfID. The complication is the index log. Rows in zettora_index_log with kind = 0 are probably bodies the index has not caught up with, so the index cannot be trusted for them. When logEmpty is set, the whole condition can come from the indexes: rowid in the label index match, or pfID in the body index match, with two match expressions bound. When the log is not empty, I keep zettora_contains on a02 and a07. The body index is consulted only for pfIDs not in the log, and the scan of MEMO_DAT is kept only for pfIDs that are logged. That needs four values, in this order: word, word, matchExpression(word), word. The bind order must follow the placeholders exactly, or words end up in the wrong slots.

For the tail, I replace the UNION with an OR of two IN lists on MEMO_IDX directly, pfID IN bodies or rowid IN labelled. SQLite can work through each list in turn, whereas a UNION would sort both again. The order clause still comes last and the schema is still rewritten by inSchema, so the S. prefixes in the new subqueries resolve properly. I keep holdsWord for its other callers and correct its comment, since it reads any body row and not only the first.

Tests should compare results with and without pending log entries. A scrap edited since indexing, where the new word exists only in its logged body, must match, and its stale indexed text must not. Multi-word queries must keep requiring every word, across title, keyword and body. Single-word searches should stay as they are. Result order must not change with the OR form.